When a picture is chosen or dropped to derive a scheme, the proposal bar in the large preview says "Derived from" plus the picture's name. A file name that looks like markup, such as one containing a link tag or a line break tag, is shown as a link and a broken line instead of as the name it is. A long name also has no sensible way to fit the bar. The name should always appear literally, shortened where there is no room, with the full text still available to the user. Dropping a picture together with a scheme file should also say clearly that only the picture is used.

Today the proposal bar fills the proposalFrom label with the translated "Derived from" text and the source name, and sets no text format. QLabel therefore guesses whether the string is rich text. A name such as `<a href="mailto:…">Klick hier<br>sun.png` is then shown as a link and a line break. The label also takes its natural width, with a stretch after the check boxes, so a long name widens the bar instead of being cut short. The existing test only compares the label's text with "Derived from " + source, which passes even when the text is displayed as markup, so it never notices this.

The plan in the bar is to force plain text and to give the label an ignored horizontal size policy and a stretch factor, in place of the separate stretch. The full sentence goes into the tooltip, and the visible text is elided in the middle to the label's width, recomputed on every resize through an event filter. I am not using rich text with escaping, because eliding needs plain characters and the tooltip then holds the untouched full name. Because the visible text can now differ from the whole sentence, the test must read the tooltip for the exact "Derived from " + source. For the visible part, it should compare what the label actually renders with its text, through the test's shownText helper, whose behaviour I still need to confirm. That check covers both truncation and the markup question.

For the data, I add a row that copies the blue-and-orange picture to a file named like markup and discards the proposal. On the drop path, I also drop a scheme file, after.col, behind the picture. The main window already derives from the first picture and shows a status message when that succeeds and more than one URL is dropped. The wording should now say that only the picture is used. Where a proposal appears, meaning finish is non-empty, the test checks the status bar for "2 files dropped; a scheme is proposed from %1 only." with the file path.

The no-pixels row has an empty finish, so it must not expect that message. The new markup row runs only through the "chosen" path, so its name reaches the label through the file dialog rather than a drop. The caption above the proposal pane remains compared directly against "Derived from " + source.